A file opened for writing today is written straight under its own name. Full buffers land there before the close, so a failed or interrupted run can leave a half-written file in place of the old one. The file should appear under its name only once it is complete, at close. Scratch files such as ~ffx.log can keep being written in place.

The FastWriter test checks the state after several full buffers and before close. Right now it expects those buffers in fake.files["out.log"] and counts "write out.log" calls. Under the new behaviour, a unit opened for write with no other instruction collects its contents in a new file next to the name, called "out.log.new0" in the fake. That file takes the name at close. The buffer-handover rule itself stays as it is: only whole k_buffer chunks go out early and the tail goes out at close. So the test keeps checking the same byte prefix and the same write count, only against the new name. The close check on "out.log" stays as it is.

Other tests need the same change. Injected failures must target the ".new0" name, and a file the open makes must not be visible under its name before close. Openers of ~ffx.log pass NewContents::scratch so they keep writing in place. The plot-replacement logic has to check that ~ffx.log is still the same file before renaming it over the plot. The test should pin down that nothing but the new file receives writes before close, and that the name only holds the full contents after close.